Several adapter lifecycle problems need fixing. A timer can be left armed after shutdown. Concurrent sends on several processors can split a frame from the zero-length transfer that ends it, which corrupts the stream. A first receive that fails while the adapter is initializing is never retried, so reception can stay dead until a reset. Shutdown, halt, initialization and reset should all leave the adapter consistent.

Today MpShutdown calls CancelTimers and then StopAdapter, which blocks for at least a second. A poll or timer routine that is already running when the timers are cancelled can set its timer again. Nothing cancels that timer afterward. Once StopAdapter has run, none of those routines re-arms, so a second CancelTimers after it closes the window. I keep the first call so no poll touches the hardware while it is being stopped.

ResetWorkItemRoutine restarts reception inline. Under RxLock it takes a descriptor from RxFreeList only when every descriptor is free, then posts it. Initialization now needs the same step once the state is RUNNING, because ReceiveComplete will hold back a failed transfer during initialization instead of reposting it. I move that logic into a shared receive-side helper and call it from both places. The "all free" condition keeps it from posting a second receive while one is outstanding.

Sends now take a new send lock. MpHalt must free it next to TxLock and RxLock, matching the failure path in MpInitialize. Tests should check three things. A timer re-armed during shutdown ends up cancelled. A reset or a completed initialization after a failed first receive restarts reception exactly once. Halt releases every lock that initialization allocated.